When a KVEN file lacks its final empty line, the estimated row count disagrees with the table actually read. The load then quietly resets the channel count and fills the x-axis with zeros instead of channel numbers, so plots and interval lookups use a wrong axis. The channel count and axis should come straight from the first file's parsed table, and the axis should number channels from 0.

Today `loadPaths` picks the channel count in two ways. For CHN it checks `wb.dialogKind`. For KVEN it calls `CountKvenRows` on the first path, which re-reads that file only to count lines past the table, and that count is an estimate. It then fills `m.xAxis` with 0, 1, 2 and so on. Later `loadKvenFiles` looks at the first file's table. If its row count differs from the estimate, it overwrites `channelCount` and calls `xAxis.assign(rows, 0.0)`. That throws away the index numbering, so the axis becomes all zeros. This is exactly the case of a file missing its final empty line.

The parsed files are already in scope in `loadPaths` as a variant of vectors. So I will decide there, from the variant itself rather than `dialogKind`. Holding `ChnFile`s means `CHN_CHANNELS`. A non-empty `KvenFile` vector uses the first table's `counts.size()`. Otherwise the count is 0. The axis is then built once from the true count, and the correction in `loadKvenFiles` goes away. Its per-file check still leaves out any file whose row count differs, and the first file now always matches. This also avoids reading the first file a second time. A test should load a KVEN file with no trailing empty line. It should check that the first table's row count is the channel count, that `xAxis[i]` equals `i`, and that an empty path list gives zero channels.